There is no way to capture what the simulators send and play it back later. When a user reports that force feedback behaved oddly in DCS, IL-2, Condor 2 or MSFS, we cannot see the raw data that caused it, and developers need the game running to test telemetry handling. We want the telemetry worker to record every raw input it receives to a file, and to replay such a file at its recorded timing, optionally faster or looping. During a replay the live simulators should be ignored and afterwards picked up again. Read or write failures must be reported, not silent.

Today the TelemetryThread constructor builds all six sources once, straight from the endpoints: MSFS gets either the injected SimConnect or one made from msfsAddress, and DCS, IL-2, Condor 2, War Thunder and X-Plane get their ports or URLs. The endpoints are not kept, the sources live as long as the thread, and each one reads its own socket or API inside poll(). Nothing sits between the raw bytes and the parsing, so nothing can copy the traffic, and nothing can put recorded bytes back in.

For recording I want each source to report what it receives, and the thread writes that to a file with a timestamp. On the UDP side, poll() already has each datagram in hand, so it can emit rawInputReceived with its kind, port and payload. adopt() connects that signal to a record() helper that stamps the entry with the time since recording started, taken from an injectable clock. MSFS does not come in as datagrams; it comes in through SimConnectApi. So I wrap the live SimConnect in a recording decorator with a tap that records each message. That wrapper is created once in the constructor and shared, so switching sources does not reconnect to the simulator. A timer syncs the file every second, so a crash loses at most a second. A failed append closes the file and reports recordingChanged(false, error) instead of failing on every later write.

For replay, I could feed recorded bytes into the live sources alongside their sockets. I would rather tear the sources down and rebuild them in replay mode. createSources(bool) holds the construction that is in the constructor now, using the stored m_endpoints. In replay it passes port 0 to the DCS, IL-2 and Condor 2 sources, calls enterReplay() on every source, and gives MSFS a replay SimConnect that I push recorded messages into. That way the live simulators cannot mix with the replayed data, and the parsing path stays the one used live. replaceSources() first finishes the active source, so listeners see telemetry end, then clears any reported problems and deletes the old sources. It rebuilds them and re-emits the new problems. That keeps the problem display in the UI consistent.

advanceReplay() runs at the start of onTimeout(). It works out the elapsed time scaled by speed, holds back one entry until its time comes, and routes SimConnect messages to the replay SimConnect and everything else to feedReplayInput on the recorded source. At the end of the file, or if the file is damaged, it waits until no source is active, so the last data can end by silence the way it does live. Then it either rewinds for a loop, but not after damage, or calls stopReplay(). stopReplay() reports whether the replay ended normally or stopped on damage. startReplay() first opens the reader and returns false if that fails, without touching the sources. It stops any recording, since a replay is not new telemetry. It only rebuilds the sources when not already replaying, so starting a second replay simply switches files. A speed that is not positive or not finite falls back to 1.0.

Elsewhere, the header needs the new members, signals and slots, plus a destructor that closes the file. TelemetrySourceUdp needs enterReplay, feedReplayInput and finish, and its poll() needs reworking to drain either the socket or the replay queue. Because the endpoints struct grows, the tests that fill it by position should switch to designated initialisers.

Tests should drive the clock by hand. They should check that a recorded datagram replays at its offset divided by speed, that the sources end and the live ones come back after the end, that loop restarts and a damaged file stops with a message, that recordingChanged reports a write failure, and that an unreadable file leaves the live sources alone.